When the main window is minimised, the program keeps holding everything it had in memory. That includes the project database's cached pages, which can run to several megabytes once records have been read. A program sitting in the tray or on the task bar should give that memory back to the system. The project must still read correctly and give the same results when the window is restored. This behaviour should be pinned down by a test so it does not quietly regress.

Today Load_DB sets the window's connection to PRAGMA cache_size = -24576, roughly 24 MB of pages. SQLite fills that cache with whatever has been read and keeps it for as long as the program runs. frmMain::changeEvent already handles the minimise transition, but it only deals with the tray icon or the task bar. It does not touch memory, so a minimised program keeps its page cache and any free heap. I want to drop the cache to a size around a title index of 100,000 records, about 8 MB. My reasoning is that pages come back from the system's file cache about as fast, so a larger cache mostly holds record content. I also want to release the connection's cache and trim the heap whenever the window becomes minimised. Doing this on the existing WindowStateChange branch seems better than running a timer or an idle hook. Minimising is the clear moment when the user is not reading, and the release must only happen while CurrentDB is open.

Besides the connection change and the call in changeEvent, the benchmark helpers should report SQLite's memory use and resident memory by kind. That way the effect can be measured. The window file also needs the heap-trimming header.

The test goes in the window tests, which will include sqlite3.h to read SQLITE_DBSTATUS_CACHE_USED directly. It inserts 300 rows carrying 4000-character content and sums their lengths, which pulls the pages into the cache. It then checks that the cache holds more than 1,000,000 bytes. After showMinimized, the window counts as minimised if it is either minimised or not visible, because with a tray it may simply hide. At that point the cache must be below a quarter of its earlier size. After showNormal, the same sum must come back unchanged, proving the connection still reads correctly once its cache has been released.